The tunnel record's JSON forms (typed JSON, lists, compacting) live in the manager layer, but only the web UI needs them. They belong with the web UI so the manager carries no presentation code. Helpers and tests must keep producing identical JSON, byte for byte.

This test support header turns awaited manager results into text. Today it calls manager::to_typed_json for a single TunnelInfo and manager::typed_json_array for a vector. Once the JSON helpers move into the web UI namespace, under webui/tunnel_json.hpp, those names in manager no longer resolve. The helpers have to follow: include the new header and call webui::to_typed_json and webui::typed_json_array. I'm also adding platform/log.hpp. The header probably got logging through a manager include until now, and that path may lose it with this move. That needs a check.

I'm not keeping forwarding aliases in manager. Leaving them would hide the dependency the move is meant to remove. The error branch that returns "error: " plus the message stays as it is. Output strings must not change, so existing expectations built on these helpers should pass unchanged. The moved JSON test keeps guarding the byte-for-byte forms.